Large parts of the C++ sources no longer match what the project's formatter produces under its current settings. Some declarations are wrapped earlier than the column limit requires, others run past it, and the hand-grouped severity-name table ignores the formatter entirely. Each time someone runs the formatter on a file they touch, unrelated lines get rewrapped, which makes reviews noisy and format checks unreliable. Bring every source file, including the OTLP logs JSON decoder, into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The logs JSON decoder compiles and behaves correctly, but its layout reflects an older, narrower wrapping style. The `kLogFields` initializer splits its three field-name pairs across two lines even though they now fit on one continuation line. The `DecodeLogsJson` signature wraps its `reuse` parameter onto a second line although the whole signature fits within the current limit. `kSeverityNames` is laid out by hand: the unspecified entry sits alone, then each line holds the four variants of one level, TRACE through FATAL. The formatter wants none of this, so running it on the file rewrites those lines.

The cause is the formatter configuration, not this file alone. The same drift shows up across the tree: `FoldMatch` and `Object::Find` are spread over three lines when they fit on one, some signatures such as `RoundTrip` and `IngestExportRequest` wrap too early, while `AttributesHave` now runs over the limit and has to be split. Calls that pass a lambda before further arguments, such as the `Check` calls in the fuzzer and `RunStdio`, also get the formatter's newer layout, with the arguments starting on a fresh line. The sensible fix is to run the formatter over the whole project in one pass and accept its output, rather than fixing files piecemeal as they are touched.

The severity table is the one place where I hesitate. Its one-level-per-line grouping makes it easy to see that the index equals the OTLP severity number, and I could keep it by fencing the table off from the formatter. I prefer to leave the formatter in charge. An exempt region tends to drift later, and the table is still easy to check. The trailing comma stays, so the formatter packs the strings into aligned columns rather than one per line. The grouping is lost because the unspecified entry now shares the first line with the first three TRACE entries.

The edge case that matters is the table's order. It is indexed by severity number, so the reflow must keep all 25 entries, from `SEVERITY_NUMBER_UNSPECIFIED` to `SEVERITY_NUMBER_FATAL4`, in exactly the same sequence with no entry dropped or duplicated. I will compare the new table against the old one entry by entry. Nothing else in this file changes: `ReadLogRecord`, the `FieldName` constants and the body of `DecodeLogsJson` stay as they are. Other callers need no updates because no signature changes.

No new test is needed for behaviour, since no tokens change apart from whitespace. The existing decoder tests and the fuzz target, which round-trips logs JSON through `DecodeLogsJson`, should pass as before. I will check that a record with `severityNumber` given as a name still maps to the same number. I will also confirm that running the formatter again over the tree produces no further edits, because that is what keeps later diffs clean.